The playback display's timer fires every light-polling period even when no song plays and no channel light glows, so an idle window keeps waking the CPU for nothing. It should rest while idle. Incoming notes and a song's start must still show at once.

Today the constructor starts FTimer at TChannelLights::PollMs and it never stops until Close. RefreshDisplay polls the lights and moves the position only while the state is pbPlaying. When paused or stopped with all lights dark, every tick does nothing. I want the timer to stop in that state. It restarts on a song's start, from PlayerStarted, and on a Note On arriving through the split from MIDI In. That Note On arrives on the sending thread, so the split needs a one-shot wake that it fires there. The display posts Wake back with a queued invokeMethod. A posted call to an object that is gone is dropped.

Arming has a race. The split sets the armed flag first and then checks pending activity. If a Note On is already waiting, it refuses to arm, and the display keeps polling. RouteToPorts must therefore drop the relaxed order on its fetch_or. A mute done on the main thread while the timer sleeps also has to reach the lights. Polling on the dispatcher's aboutToBlock signal covers that cheaply. Close disconnects that signal and clears the wake.

A split test should pin down four things. The wake never fires before it is armed. Arming fails while activity is still untaken. Control changes and Note Offs do not fire it. Two Note Ons fire it exactly once.